The fuzz harnesses report false leaks under LeakSanitizer. The config fuzzer's process-lifetime Qt objects — the application, the program state with its frame and app, and the temporary folder — are torn down in static-destruction order at exit. Qt caches and the system libraries beneath Qt (fontconfig, dbus, glib) keep allocations until exit. The result is noise or crashes that hide real findings. Wanted: runs that exit cleanly and report only genuine leaks.

Today the config fuzzer holds a function-local static QApplication and a static Program. Program owns its QTemporaryDir plus unique_ptrs to CKvIGMPTQApp and CMainFrame. At process exit these destructors run in reverse order of construction, after libFuzzer has finished. Qt's internal caches get freed in an order Qt does not expect, and whatever is left half-released shows up in LeakSanitizer's report. On top of that, fontconfig, dbus and glib hold allocations until exit no matter what we do.

I want these objects made once and never destroyed, so they stay reachable and LSan treats them as live rather than leaked. For QApplication, that means a static pointer from new instead of a static object. The fuzz_language harness should get the same edit, and its QMenu should become a raw leaked pointer too. Program I allocate with new and bind to a static reference. The temporary folder, though, should still be removed at exit. So I move the QTemporaryDir out into its own static, and Program takes it by const reference through an explicit constructor. Declaring the folder first means it outlives every use. Existing calls to program.folder.filePath still compile through the reference.

For the system libraries I add __lsan_default_suppressions returning leak entries for libfontconfig, libdbus and libglib. My understanding is that this matches what tests/common/lsan.supp lists, but I should check that. A fuzzer run is not always given that file, which is why the suppressions belong in the binary. The check is a short fuzz run under ASan with leak detection on: it should finish with no leak report and leave no temporary directory behind.